Running fido or translit on UTF-8 input first turns the whole text into DOS-866, so every character that page lacks is lost or replaced, and the output is no longer UTF-8. These commands should leave UTF-8 text as UTF-8 and rewrite only the letters they are meant to change, both in the streaming commands and in the editor. Input fed in chunks of any size must give the same result as the whole text at once. Bytes that are not UTF-8 should still be kept as they are and reported.

Today Utf8ToPage::Convert does all the streaming work itself. It first finishes a sequence carried over from the previous chunk through ConvertCarried. Then it copies ASCII runs using AsciiRunLength and memcpy. When more than blockSize bytes remain, it hands a block to ConvertBlock and restarts only if the whole block was taken. Otherwise it decodes one sequence with DecodeUtf8. A Cut sequence at the chunk's end goes into carried_. Anything else goes through ConvertSequence, which copies an invalid byte and counts it in invalidBytes_, or looks up a valid code point. Finish writes out whatever is still carried, counting those bytes as invalid.

Fido and translit on UTF-8 need exactly the same walk. That means chunk boundaries, carried partial sequences, a carried start that a following byte proves invalid, invalid bytes kept one by one, and flushing at the end. Only the output differs: they write UTF-8 back out, with some letters in Latin. Copying the loop into a second converter would duplicate the subtlest part of the code, the carry handling, which is where two copies would drift apart. Virtual hooks would put a call on every character of a hot loop. So I want one walk, shared at compile time, that asks its converter for two things. The first is an optional fast run, TakeRun, which returns true when the walk should start over. The second is WriteCharacter for a decoded valid sequence. Both converters also keep the same outer interface: Convert, Finish, a static MaxOutput and InvalidBytes. That way the command code can stream either one through a single template.

For Utf8ToPage, the block path becomes TakeRun. It returns false when end - in is at most blockSize, so the walk decodes the next character itself. Otherwise it converts a block and advances `in` by what was taken, returning true only when taken reaches blockSize. This matches the old continue-or-fall-through exactly. When the block stops short, `in` still lies before `end`, because more than blockSize bytes were left. The character written after a short block is then the one that stopped it. The old ConvertSequence loses its invalid branch and becomes WriteCharacter. Copying and counting invalid bytes moves into the shared walk so both converters count the same way. That function no longer reads the start pointer, so the parameter goes unnamed. The ASCII copy that AppendPageAsUtf8 and the walk both do becomes one CopyAsciiRun helper that returns the new input position and advances the output.

The edge cases to keep are all in the carry logic. A chunk may end inside a sequence and only be Cut, not invalid. The next chunk may complete it, or prove it invalid at its first byte. In that case the carried bytes before that byte are kept one at a time as invalid, and the byte is read again as a new start. A stream may also end with bytes still carried, and Finish has to flush and count them. A chunk of zero bytes must be harmless.

Elsewhere, the commands drop the route through DOS-866 for fido and translit. They stream a Latin writer instead and share one message for kept bytes, while recode still reports replaced characters. The editor treats FidoTarget from UTF-8 to UTF-8 as Fido on UTF-8 text. Its replacement report also gains an into-UTF-8 wording for bytes written as U+FFFD.

A test should feed the same input whole and in chunks of every size, and require identical output and identical invalid and replaced counts for each page and for the Latin writer. It should also check DecodeUtf8 against an independent RFC 3629 reference, including Cut versus Invalid for truncated starts, overlong forms, surrogates and values above U+10FFFF. A fuzzer that picks chunk sizes from its first byte covers this well.